Configuration files whose names or folders contain non-ASCII characters do not reliably work from the Save, Open and Compare commands. These commands turn the chosen name into a path differently from other parts of the program that read and write files. A name that works in one place can then fail, or point at a different file, in another. Every file command should treat the same name the same way.

Today `ConfigCommands::save`, `open` and `compare` take the name from the dialog and pass `chosen.toStdString()` to `withCfiExtension`, `readConfigFile` and `readWholeImage`. Other call sites use `QFile::encodeName(...).toStdString()`, and the terminal commands use plain `toStdString()`. That is at least two different byte encodings for the same name. Where the local file-name encoding is not UTF-8, a non-ASCII name chosen in the dialog can produce a path that does not match the file on disk. I don't want to fix only these three call sites by copying `QFile::encodeName` here, because that keeps the choice spread across many files. I am adding one conversion, `filePath` in "model/FilePath.h", and moving the other callers to it in the same change, so the rule lives in one place.

In `save`, the overwrite check compares the extended path with the name as typed. Both sides of that comparison have to use the same conversion, or the check will wrongly see a difference and ask the replace question for a name that already ended in ".cfi". A test should use a stubbed dialog that returns a non-ASCII name and confirm that open and compare read the intended file. It should also check that save asks about replacing only when ".cfi" was added and that file already exists.